The GioDesktop test that checks the editor is offered for script MIME types repeats the same per-script loop twice. One copy runs after associating the editor and the other after restoring. The two copies differ only in whether lumbrix.desktop should appear among the registered handlers. The duplication should go, so that both phases check the same thing and can't drift apart. Coverage should stay the same, and the failure message should be equally informative in both phases.

Right now TheEditorIsOfferedForScriptsAndTheirDefaultStays loops over the scripts list twice. After AssociateEditor it checks that each type's defaultId is still vim.desktop and that registered contains lumbrix.desktop, printing the registered list on failure. After RestoreNotepadAssociation it checks the same default and that lumbrix.desktop is absent, but without that diagnostic output. Apart from the diagnostic, the two loops differ only in the expected boolean. That is why the failure message is uneven: a stale registration after restore gives no hint of what was actually registered.

I'll fold both into a local lambda that takes a bool "offered". For each type it does the SCOPED_TRACE, calls find, expects defaultId to be vim.desktop, and uses EXPECT_EQ on registered.contains("lumbrix.desktop") against offered. The registered list is always streamed. I'm choosing a lambda captured by reference over a fixture helper because it needs the local scripts list and is only relevant to this test. I'll define it before AssociateEditor runs, with a comment saying the user's default stays while the editor is either listed or not. The defaultFor("text/plain") checks and the final mimeapps byte comparison stay as they are. No production code changes.